The benchmark programs for the rental desk and list, the person list and the book list each keep their own private copy of the "bare engine share of showing a list" measurement. That measurement is the count of a list query's rows plus the first screen of them, and each copy also carries its own screen height of 40 rows. Because the copies can drift apart, the bare reference figures might stop being comparable across programs. The measurement and the screen height should be defined once and used in the same way by every benchmark program.

Today the rental benchmark opens an anonymous namespace that holds a constexpr ScreenRows of 40 and a local bareList. That bareList wraps Bench::bareCount and then Bench::bareRows, limited to ScreenRows, inside Bench::measure. The person-list and book-list benchmarks carry the same two definitions almost word for word. Only the book-list copy has a comment explaining what the figure means. The rental program also uses ScreenRows directly, outside bareList, in three places. The desk's person lookup and its lend and renew paths each finish with bareCount plus bareRows on LoansSql, capped at one screen.

The need is plain duplication of something that is meant to be a shared yardstick. The bare figure is the reference that every "ours" timing is reported against. If one program changed its screen height or the order of count and rows, its ratios would quietly stop matching the others. A shared benchmark helper library already exists, and it provides measure, bareRows, bareCount, report and finish. The measurement belongs there next to those.

I will move both pieces into that library. ScreenRows becomes an inline constexpr in the header, still 40, with a short comment saying it is one screen of a list window. bareList gets declared in the header, with values defaulting to empty like its siblings, and defined in the source near finish. Its body stays the same as the local copies: a measure around bareCount then bareRows with ScreenRows as the cap. I am keeping the behaviour identical on purpose, so the reported numbers do not shift because of this cleanup.

I also weighed leaving ScreenRows private to the helper source and exposing only bareList. The rental program's desk paths need the screen cap on their own, though, without the count-then-rows wrapper, because they mix in other statements. So the constant has to be public. I am not folding those desk sequences into bareList either. They run bareRows on PersonSql, or a transaction, before the count. They are really a different measurement, and the only thing they share is the cap.

In the rental file I will drop the anonymous-namespace definitions but keep the namespace itself. It still holds PersonSql, BookSql and the others. Every bareList call becomes Bench::bareList, and the three bare ScreenRows uses become Bench::ScreenRows. The person-list and book-list programs get the same treatment. The book-list file keeps PublisherLines in its namespace. Any other benchmark with its own local bareList or ScreenRows probably needs the same pass. With the name now in Bench, a stray leftover local copy would probably not clash, because unqualified calls inside main would resolve to the local one. Still, I should search the project for leftovers.

These are benchmarks, so there is no behaviour to assert beyond what already exists. What matters is that every program still builds and that the bare-reference figures stay equivalent in kind: the same count and the same 40-row first screen. The existing failure checks, such as shown or loans being above zero, should still pass. A quick run of each program to confirm the reports print as before is enough to pin it down.